Compiling geometry for scenes with many primitives is slower than it should be. Each primitive appends its vertices and indices to the shared geometry arrays one record at a time, so the arrays keep reallocating as they grow. Appending a primitive should cost roughly in proportion to its own size, even across thousands of primitives, and the compiled output must not change.

Right now `compile_primitive` sets `first_vertex` and `first_index` from the current sizes of `geometry.vertices` and `geometry.indices`. It then pushes one record per loop iteration for `count` vertices and for each entry of `local_indices`. The standard vector's own growth should keep a single long loop amortised. Still, nothing tells the vector how much is coming, so each primitive may trigger several reallocations and copies. The obvious fix is `reserve(size() + count)` before each loop, but that is a trap. With many small primitives, an exact reserve can set capacity to just what this primitive needs. The next primitive then reallocates again, which turns the total work quadratic. So I'm adding a small template helper, `reserve_more`. It reserves only when the needed size exceeds current capacity, and then takes the larger of the needed size and twice the current capacity. That keeps growth geometric while still covering a single large primitive in one step.

Edge cases: zero extra records and a capacity that already fits both do nothing, and I need `<algorithm>` for `std::max`. The index loop can throw partway through on an out-of-range index. Reserving first doesn't change what gets appended before that. Tests should check that vertex and index contents and offsets are identical across many primitives, including empty ones and one large one.